Every caller that talks to the loaded math library reaches into the raw entry-slot table and spells out the same three hook setters again. The plot service and the main window are tied to that table. Callers should instead go through one library client owned by the program. The main window should also be handed its dialog service, so that tests and shot tools can inject their own dialogs.

Right now RunWindow hands plots.Bind a pointer to program.binding.slots. It builds MainWindow from just the program and the platform. On shutdown it pulls SetMessageBoxHook, SetMessageWindowHook and SetClipboardHook out of the slots by hand to pass to RemoveLibraryHooks. StartUp and the plot_shot and window_shot tools repeat the same three-field list. If that list drifts in one place, a hook could stay installed after its window is gone. So StartUp will wrap the slots once as program.library, and the Library will supply HookSetters(), so the install and the removal read the same list.

In this function I bind plots to &program.library. The window is built with program.library and a QtDialogs(), which matches the new MainWindow signature. Removal goes through program.library.HookSetters(). The terminal platform reset stays as it is, and the removal must still happen after the window's scope ends. A test should confirm that the hooks installed at startup are exactly the ones removed at shutdown. It should also confirm that a window given injected dialogs never reaches the Qt dialogs.